When reporting captures lost on the camera, the series directory scan lists every file whose name sorts after the newest known capture. This includes stale files from earlier sessions that happen to share the naming pattern. Only files written at or after that capture's time should be reported as pending.

Right now left_on_camera takes the name of loss.lostCaptureAfter. It then walks series.directory and adds any entry to loss.pending when the entry has the same name length and sorts lexically after that name. Nothing ties the entry to the current session. A leftover file from an older run, such as one with a higher counter from before a camera reset, counts as a pending capture. Name ordering alone can't tell these apart.

I'll keep the name filter and also require the file's modification time to be no earlier than newest.captured, converted with Wall::to_time_t. I'll use POSIX stat rather than std::filesystem::last_write_time, because last_write_time's clock is awkward to compare against a time_t. I keep the whole CapturedPicture reference, so the folder comes from newest.folder. If stat fails, the entry is skipped. Because st_mtime has one-second resolution, I compare with >= so a file written in the same second still counts. A test should place an old-mtime file with a larger name next to a fresh one, and expect only the fresh one in pending.